When a message handed to the activity log contains line breaks, as a database error's text usually does, it spreads over several lines of the log file, and those extra lines have no time stamp. Each message should stay on a single time-stamped line so the file can be read line by line.

Right now TActivityLog::Write builds the line as the local timestamp, then " > ", then the message as given, then "\r\n". Any '\r' or '\n' inside the message goes into the file unchanged. So a multi-line database error starts new lines that have no timestamp. I want to flatten the message before it is joined. Each run of CR and LF characters, in any mix, becomes one blank. I don't want one blank per character, because "\r\n\r\n" would then leave four spaces. Breaks at the very start of a message should add nothing, and trailing breaks should add nothing either. The blank is only emitted when a visible character follows.

The flattening has to happen before encoding. That way UTF-16 and Windows-1252 files get it the same way, and the append and rewrite paths both use the single linha built in Write. The test writes a message with a lone CR, a lone LF, a doubled CRLF and a trailing LF, plus non-ASCII text. It then checks that everything after " > " is the message joined with single blanks, ending in exactly one "\r\n", in Windows-1252.